The high-DPI test takes its expected window geometry, button rectangles and card-stack rectangle from the production layout header. It compares the code with itself, so a mistake in the layout constants would pass unnoticed. The expected values should come from one test-owned source that the other window tests also use, so the tests actually check the designed layout.

Right now layoutKeepsDesignedGeometry builds its expected window rect from Form1Layout::kScreenPosition and kClientSize. It loops over Form1Layout::kButtons and compares the cards widget against Form1Layout::kCardRect. Because Form1 probably lays itself out from those same constants, the assertions can only fail if the code ignores the header. They cannot catch a wrong number. The other tests are no better: some hard-code literals such as QRect(232, 136, 568, 351) and the " Tavelk" caption, and others import Form1Layout. The same facts end up written in several places.

I'll move these values into a test-side expected.h. It holds an Expected namespace with the main-window caption and client rect, the button table (number, caption, rect, pixel size, bold), the labels, the card rect, the graph window rect and the help text. This test then includes expected.h instead of form1layout.h and compares against Expected::kMainWindow.client, Expected::kButtons and Expected::kCards. It still checks the 2.0 device pixel ratio first, so the values pin down logical geometry at that scale. The main-window, accessibility and program-window tests need the same switch.